Reading a large reader grid is slow and uses far too much memory. A grid of a million cells gives an output.txt of over a hundred megabytes, and every cell keeps its own copy of style words, font names and colours that repeat cell after cell. Equal texts should be held once and shared, while staying usable anywhere an ordinary string is expected. Whole-number values such as sizes and offsets should also become text more cheaply, with output exactly as it is today.

Today RenderSignificant sends every nonzero finite value through snprintf with "%.*E", then splits the mantissa and exponent and rebuilds the runtime's style. Most values in a grid are small whole numbers, so that work is wasted. A whole number whose magnitude is below 1e15 when at least 15 digits are asked for, and below 1e7 otherwise, can go straight through std::to_chars on a long long. The bound is strict, so 1e7 as a float still takes the general path and keeps "1E+07", while 9999999 and -42 come out as themselves. Zero and non-finite values are already caught earlier. A test should pin 9999999.0f and -42.0f next to the existing 1e7f case.

For the repeated texts I am defining SharedText in this file. It is a pointer to one interned std::string held in a function-local static unordered_set, guarded by a mutex because readers may run on several threads. The set's nodes do not move on rehash, so the pointer stays valid. The set uses a transparent hash with std::equal_to<>, so a lookup by string_view builds no temporary string. The empty text never touches the set and points at a shared static empty string, which makes a default SharedText and SharedText("") equal. Interned texts are never freed. That is acceptable because the vocabulary of style words is small. A per-reader table would not be enough, since the records outlive the reader.

I also need an operator<< so test failures and logs print the text. Callers elsewhere, such as the streamed JSON writer, have to treat SharedText like std::string. The test should check that equal texts share one address, that comparison works against char pointers, std::string and string_view, and that embedded NUL bytes are kept.